The GUI side of the wrapper holds onto things it should let go of. When the effect answers the editor-rectangle request without a rectangle, the wrapper may keep using the previous one, which the effect may already have freed. When the GUI is initialised a second time, with a host that offers no data model, it may stay registered with the first data model and keep a reference to its interface. The GUI should forget a missing rectangle, fully release an earlier data model, answer interface queries with a reference, and never call into an effect that failed to load.

Each GetViewSize sends effEditGetRect and nothing is cached; the existing test already shows that with two requests. What it does not pin down is what happens when the effect answers with no rectangle. The wrapper probably writes the answer into vstInterface->editorRect only when a pointer comes back, so a null answer leaves the old pointer in place. That pointer belongs to the effect and may be gone. The right result is for editorRect to become null on such an answer, so that the view falls back to the 100 x 100 it already uses when there is no rectangle. In the test I will clear the recording effect's rectangle, ask for the size again, and expect 100 by 100 with editorRect null.

Re-initialisation is the larger concern. Initialize probably takes a data model from the host, keeps vstInterfaceRef, and registers itself as the editorGui on that model's vstCallBack. Uninitialize undoes this, but a second Initialize probably does not undo the first. If the new host has no data model, the GUI ends up half attached to the old model. The old model can then be torn down while the callback still points at the GUI, or while the GUI still reaches into the old interface. I would rather have Initialize let go of everything from the first time before it looks at the new host. That means unregistering from the old callback, but only if the GUI is still the one registered there, so an older GUI does not unregister a newer one, as the existing test requires. It also means releasing the old host's references and clearing vstInterfaceRef. Doing this once at the top of Initialize is simpler than patching each path that could meet a stale pointer. The same pattern seems to apply on the parameters side, where initialising again also undoes the first time, so the two should stay consistent.

To test it, a FakeGuiHost with offerDataModel turned off is enough. After the second Initialize, vstInterfaceRef and callBack->editorGui should both be null. Then I destroy the first model outright. GetViewSize should still answer 100 by 100, TimerWakeup should succeed, Uninitialize should succeed, and both hosts should report every reference released. If anything still reached into the dead model, a sanitizer run would show it.

For QueryInterface, the lifecycle test currently checks only that the GUI interface is found and released, and that the parameters interface is refused. I want the reference count checked: after a successful query it should be 2, one for the owner and one for the answer. IID_IACFUnknown should return the inner unknown, as the component base does for the data model. Without the count check, an answer that never calls AddRef would pass while the Release frees the object early.

The test for an effect that never loads currently passes a null entry and so proves little: nothing could be called anyway. I will give it a RecordingEffect whose magic is zero, so the load fails on a real record that has a rectangle set. Then I check that vstLoaded is 0 and that the record's calls are empty at the end. That shows the GUI's 100-square fallback does not come from asking an unloaded effect for its rectangle.

The RecordingEffect will need to be able to clear its editor rectangle, and FakeGuiHost will need the offerDataModel switch; both probably need adding or checking in the support code. The GUI wrapper's Initialize, GetViewSize and QueryInterface are where the behaviour itself changes.